Folder uploads read each chunk of a watched file into an ordinary byte buffer, and that buffer is then copied again on its way to the page. For chunks that can reach several mebibytes, this extra copy costs time and memory on every upload. Large chunks should reach the page without a further copy on our side, while small chunks stay cheap. The bytes handed back must still be exactly the file's bytes at that offset, and the existing checks must not change: the fingerprint, the regular-file check, and the per-call read limit.

Today read_chunk opens the file afresh and checks it against the fingerprint. It then sizes a qv::Bytes to what the status said lies past the offset, capped at min(len, MAX_READ_BYTES). It fills that buffer with a read loop that retries on EINTR. If the file turns out longer, it keeps reading in READ_STEP pieces of 64 KiB through a stack buffer and appends them. The result is a plain vector. Whatever carries it to the page then has to copy it into its own memory, and for chunks close to the limit that copy is the cost I want gone.

The project has qv::ShareableBytes, which can be backed either by ordinary memory or by a memory file that can be handed over without copying. I plan to return that type and pick the backing from the expected size. If expected is LARGE_BUFFER or more, I make a memory file with room for the whole limit. A memory file only uses memory for the bytes actually written to it, so reserving the full limit costs nothing and lets a growing file fit. Below that size I reserve expected bytes in ordinary memory. I choose on expected, not on len. A huge ask at the file's end, where little data is left, should not pay for a memory file.

append_from(fd, n) replaces both hand-written loops. It reads straight into the buffer, so the stack step buffer, READ_STEP and the vector include all go. The loop now simply appends until the size reaches limit or a read returns zero, and any error is passed up through make_error. One difference: the old code stopped early when the first pass came up short, treating that as a file that had shrunk. The new loop reads again and stops at the next zero-length read. The end result is the same.

Other code has to follow. CommandReply's variant must carry ShareableBytes in place of Bytes. The header's declaration and comment must say that large chunks come in a memory file. The tests' helpers take the new type, and the transport bench can call this reader directly. send_reply probably needs a look, so that it forwards the memory file instead of copying it.

The tests should pin the boundary and the bytes together. Use a file a little over twice LARGE_BUFFER with non-repeating contents. The whole file, an over-long ask, exactly LARGE_BUFFER starting off a page boundary, and a read up to the end should all come back in a memory file. LARGE_BUFFER − 1, a big ask of less than LARGE_BUFFER remaining, and a read at the very end (empty) should come back in ordinary memory. In every case the bytes must equal the matching slice of the file's contents.